Scanning Wine prefixes for installed games decodes every key and value in each prefix's system.reg, even though only the engine's installed-apps keys matter. Any program in a scanned prefix can make that hive huge, so game detection can become slow and memory-hungry. It should keep only what it uses.

Today WineRegistry::Load reads system.reg from each root and builds WineHive(std::move(text)). That parses the whole hive. Detection, though, only looks under kInstalledAppsKey: it needs the games' sub-keys one level down, and probably their "Folder" value. Filtering after the parse would not help, because the cost is already paid by then. So I want the hive to take the subtrees it should keep and skip everything else while reading. For each view that Views(kInstalledAppsKey) gives, I pass the path with a depth of one level, which the game folder header will hold as a constant. I also need to include that header here.

Skipping has edge cases. Keys in other subtrees must be dropped. Values of keys above the kept paths should probably not be kept either. Continuation lines of hex data under a skipped key must not be mistaken for key lines. Tests on the hive should pin these down with a full hive that mixes such keys.

ListInstalledGames also only needs key names, so it should enumerate keys and not values.